The game tag record hands out a writable string reference for each tag, so any caller can change tags behind the record's back. Reads should become read-only views and writes should go through the record itself. Setting one tag must leave the others intact, even when the new value is a view into the record.

Once the tag record's subscript returns a read-only std::string_view, the window caption code in this file stops compiling. In CaptionText the conditional `game ? game->tags[SSGFDetails::Black] : none` mixes a string_view with a static std::string. The result type becomes string_view, and that does not convert implicitly to what is probably a const std::string& parameter of ::CaptionText. SetCaption passes the tags straight through and hits the same problem.

I wrap each tag in an explicit std::string in both places. Changing ::CaptionText to take views would ripple into other callers, which still need checking. The copies are cheap for player names. Other users follow the same pattern: the board text line copies its tags, and the RTF writer holds views instead of references. The tests switch to the setter. A test should check that overwriting one tag, including with a substring of another tag, leaves the rest unchanged. It should also check that equality ignores the order in which tags were set.